When a project file is opened and some actions or triggers carry no "ids", the numbers they receive do not follow a predictable rule. Fresh numbers should be handed out above every number already in the file, one after another, actions first and then triggers, in the order the objects are read. The actor's own move action should take its two numbers first among the actions, whether the actor lists no actions or an empty list. Interactions with explicit ids keep them. This matters because saved and reopened projects should number the same way each time.

Opening already moves the id counter past every number in the file, which another test pins down. What is probably not fixed is the order in which interactions without "ids" draw from that counter. If numbers are taken while each object is parsed, a trigger on the first object can get a lower number than an action on a later one. The actor's built-in move action may also be numbered somewhere else, for example when the actor is created, rather than as the first action in the sequence. I still need to check the loader to see where each of these draws happens now.

The approach I want is to record which interactions lack numbers during the read and assign them only once the whole file is read. Actions get numbers first: the actor's move action, then each object's actions in file order. Triggers come after. Deferring the assignment also guarantees that fresh numbers start past the highest explicit one, even when that number appears late in the file. Handing numbers out as we go would make the result depend on where explicit ids appear. Explicit ids such as 31 and 32 must keep their values and must not shift the fresh sequence.

The test should open a file with two atmo models that mix numbered and unnumbered actions and triggers, with explicit ids up to 33. It should run twice: once with the actor omitting "actions" and once with an empty list. It should check that the actor's two move numbers, then p's action, q's action, p's trigger and q's trigger are consecutive. It should check that the first of them is greater than 33, and that 31 and 32 stay on their interactions.